Writing out a large report's rows (JSON numbers and strings, plain-text cells) is slow. Every short piece of a row, whether a quote, a separator, a number or a cell, goes onto the output text as its own string append, and the numbers are built in temporary buffers before being copied in. Large reports should be produced noticeably faster, with byte-for-byte identical output.

Today the row writers grow the output std::string one small piece at a time. The seventeen-digit JSON number path fills a local 40-byte array and then calls out.append, and strings and punctuation each get their own append. Each append checks capacity and updates the size, and that per-piece overhead dominates once cells are short. So I want a small writer holding a fixed 8192-byte buffer that takes chars and string_views and copies them into the text in large chunks. It also has to flush in its destructor, or a forgotten Flush drops the tail. Text longer than the whole buffer goes straight to the output after a flush. For numbers I want to write in place, so it offers Room(size), which flushes if fewer than size bytes remain and returns a pointer, and Advance(n) to commit what was actually written. This needs number formatters that write at a pointer and return the end rather than appending to a string, so SeventeenDigits returns char* (null for the values it doesn't cover). I also need a bounded room constant for JSON numbers, covering to_chars and "null".

I will delete copying so two writers can't interleave on one buffer. Tests should check output identical to the old path across buffer boundaries: a row that straddles 8192 bytes, a single piece longer than the buffer, a number requested when the buffer is nearly full, and non-finite values.